The sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Short functions, loops and ifs sit on a single line in some places and are spread out in others. Trailing comments and macro continuations are aligned by hand, and not consistently. This makes reviews noisy, because any edit near such a line tends to drag unrelated reflowing into it. I want the message-window tests, and the rest of the tree, brought to one consistent, tool-enforceable style, with no change to behaviour or test meaning.

The message-window test file mixes styles. The two helpers `right` and `bottom` are one-line function bodies. The loop in `controlsCarryTheirNames` puts its whole initializer list of label names on one long line. The `_data` functions build rows with very long `QTest::newRow(...) << ... << ...` chains on a single line. The `showMessage` call in the position test passes a long brace-initialised `MessageTexts` on one line too. Elsewhere in the same file, one row already breaks before its stream chain ("clock at the edge: partly off screen"). So there is no single rule the file follows, only habit.

The cause is simply that nothing enforces a layout. Lines were written to whatever width felt right at the time. The fix I want is mechanical: apply one formatter configuration across the tree and accept its output. Other sources plainly need the same treatment. The window constructor's `setWindowFlags` call, the bounds check in `showIcon`, and the `lines` list in `layoutForShow` all overrun. The face-renderer tests have one-line `for` and `if` bodies. The data-path tests have long rows, and `MessageTexts` has hand-aligned trailing comments. Doing all of it at once keeps the reformatting in one place, so later functional changes stay readable.

The code itself suggests an alternative: tidy each overlong line by hand, or fence the test data tables off from the formatter so the rows stay on one line each. I'm not doing either. Hand tuning gets undone the next time anyone runs the tool. Exemption markers also tend to spread and rot. The cost is that some data rows come out less tidy. Where a row has two string literals next to each other, the formatter breaks the `<<` chain between them. So rows like "empty texts keep the minimum" and "short texts" end up stacked over several lines while their neighbours stay compact. That looks uneven, but it is deterministic, and I'd rather have that than a table nobody can reformat safely. Short function bodies such as `right` and `bottom` get expanded to full braces, and single-statement loops and ifs move their bodies to the next line. That matches the rule the rest of the code will follow.

There are edge cases to keep an eye on. The backslash in `COMPARE_FACE` gets pushed out to the column edge, which is fine as long as the continuation stays intact. Aligning the trailing comments in `MessageTexts` must not touch the default `int icon = IconNone`. Nothing inside string literals may change: row names are what QTest reports and filters by, so "long caption widens" and the others must keep their exact text. Number and rectangle values in the rows must not move between columns. In a reflowed `<<` chain, the order of operands is what matters, and it has to stay the same.

Since this touches nothing semantic, the surrounding code stays as it is. `findChild` lookups, `child<QPushButton>`, and the frame-geometry comparisons in the position test keep the same expressions. Only their line breaks differ. I won't add or rename any test, fixture or helper.

The check is that the whole suite builds without new warnings and passes exactly as before, with the same set of data row names. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick look at the token stream of a few reflowed rows is worth doing, mostly to confirm that empty strings and `longText` land in the same columns as before. Examples are "long line 3 widens" and "empty line 3 lifts the button".